Files written on the mounted volume are uploaded without the uploads window ever hearing about them, so those uploads never appear in it. Every upload of a written file, streaming or through a temporary copy, should show in the uploads window and leave it when it ends.

Right now BVUploadWriter::open builds either a BVJITThrottleUploadController or a BVTmpUploadController and passes nullptr as the delegate in both branches. The writer has nothing it could pass instead, so nothing reaches the uploads window. I'll give the writer a delegate pointer as a constructor parameter defaulting to nullptr and keep it in a const member, delegate_, next to options_. Then open hands the same pointer to whichever controller it makes. The default keeps other callers and tests that construct writers without a window compiling and behaving as before. BVDriveFS's default writer factory passes a new uploadsDelegate option, which the app services fill with the window they own. The delegate outlives the volume, so a raw, non-owning pointer is enough.

There is one edge case once the window sees these controllers. A writer can drop its controller without finishing or failing, for example on cancellation. The window would then keep a stale record under an address the next upload may reuse. So controllers need to tell their delegate, on destruction, that they are ending, and the window drops the record there. A test should start an upload on a scoped controller and check that its record is gone once the controller is destroyed.